When a user types a save name without an extension, for example "bare" in Save Model or a bare name when saving a PDF, the program writes a file with no extension. The model's title then becomes that bare name. Every save should add its file type's extension to a name typed without one. Before replacing an existing file, it should ask about the name it will actually write.

Today SaveFileName in the dialog seam takes only a name filter and a proposed name, and callers write whatever path comes back. FileSaveModel_Action calls it directly, and the print/export AskSavePath does too. So "bare" is saved as a file called bare. The Qt implementation uses the static getSaveFileName, so the desktop dialog confirms overwriting for the name as typed, not for the name with the extension. I could add the extension at each call site. I prefer one shared routine that every save goes through. It runs the dialog, applies a WithDefaultExtension rule, and, if a file of that final name exists, asks whether to replace it. Cancel on that question goes back to the dialog at that name. So the seam's SaveFileName gains an extension parameter, and its comment says it no longer confirms overwrites. The Qt side switches to a QFileDialog instance with DontConfirmOverwrite and a default suffix.

The extension rule follows the dialogs: append only when the file name has no point at all, so "plot.v2" is left alone. An empty path stays empty. A path that names an existing folder is not asked about, and the write reports why it fails. The model's extension needs its own helper, shared with ProposedModelFileName. Tests should pin the extension passed to the seam and the bare-to-extended name that is written. They should also check the title and the next proposed name, and cover the replace question, with Cancel looping back to the dialog. The fake seam should answer with names exactly as typed.